The "has the unit gone quiet" rule is written out twice, once in LinkIsDown and once in the "silent" branch of LinkStateWords. Both derive the quiet time from the last received frame, or from the connection time if nothing has arrived yet. If one copy is edited without the other, the down decision and the status text could disagree. The rule should live in one place, and both callers should keep behaving exactly as they do now.

Today LinkIsDown returns true when the link is not Connected. Otherwise it reads the link's Health() and takes lastReceivedMs if that is non-negative, falling back to connectedSinceMs. It then checks whether now minus that time exceeds kSilentAfterMs. LinkStateWords, in its Connected case, repeats the same fallback and comparison, and reuses the difference for the "silent (nothing received for …)" text via Duration. The duplication is small, but the two copies must stay in step. Otherwise the status line could say "connected" while the link counts as down, or the reverse.

I'll add a small helper in the anonymous namespace that takes a LinkHealth and now and returns the milliseconds since the last sign of the unit. Returning the duration, not a bool, fits both callers. LinkIsDown compares it with kSilentAfterMs, and LinkStateWords needs the number itself for the message. The comparison stays a strict greater-than in both places. The -1-style "never received" case keeps falling back to connectedSinceMs. The Connecting and Failed branches are untouched. A test should pin down three cases on a Connected link: nothing received with the connection exactly kSilentAfterMs old is not down, and the text reads "connected"; one millisecond later it is down, and the text reads "silent" with that duration; and a recent frame resets the quiet time.